On the food reference page, a search hit with a very long name widens the name column so far that the protein and kcal values slide off to the right, and users must scroll sideways to see the numbers they searched for. The same can happen in the other result lists on the page. The name should take only the room that is left, so the values stay in view at their normal width. When the list gets wider the name should get more room, and only a list too narrow for everything should scroll.

Today the result lists on FoodReferencePage (nsw, nst2 and plm2) probably size each column to its contents. So one long Bezeichnung makes column 0 wider than the viewport, and KCAL and Protein end up past the right edge. I want TOstListview to support a chosen "fit" column, set with setFitColumn and read back with fitColumn. fitColumns gives that column whatever viewport width is left after the other columns take their content widths, but never less than a minimum of about 120 pixels. It should run again on resize, so a wider list hands the spare width to the name and leaves the value columns alone. I'm not using a stretched last section in the header, because the last column is KCAL, not the name; stretching it would give the spare space to a number and still let the name push everything out.

For the edge cases: when the viewport is too small for the values plus the minimum name width, the name keeps its minimum and the list scrolls instead of squeezing values. I still need to check how this fits with the existing header context menu that widens a column to its full text. In the page test I give one food a long name through scramble, search "roh", and expect two rows in nsw. I check that all three lists use column 0 as the fit column and that Protein comes before KCAL. The summed widths up to KCAL must stay within the viewport, and the KCAL column must still be at least as wide as "143.00".